On a quick line (a board that answers at once, bytes handed over within a few milliseconds), one reply that arrives about 20 ms late because the host woke up late makes the line count as slow. Values shown may then be up to 240 ms old instead of about 100 ms. One rare late wake-up should not change the line's classification.

Right now `freshness` treats a line as quick only when it is `known()`, `shortest()` is under `kQuickBoard`, and `longest()` is under `kQuickLine` (12 ms). `longest()` takes the maximum of the remembered figures, `m_widened` and `m_held`, so one 20 ms late reply is enough to push the line onto `kStalest`. The comment says a late figure is kept for the next 64 exchanges, so the line stays slow for a long time. The existing 9 ms row passes only because 9 ms is under the threshold. The rules' timing bounds should keep using `longest()` because they must cover the worst case. Only the quick/slow test needs a figure that a rare outlier does not move.

I'll add `usual()`, which returns the value at index (n-1)*9/10 among the remembered figures, where n is the count capped at `kRemembered`. It works on a copy of `m_seen` so that `nth_element` leaves the stored order alone. With eight samples the index is 6, so the single largest is ignored. With a single sample it is not, which seems acceptable. `usual()` returns 0 when empty, but `known()` already guards that case. The new test row mirrors the 9 ms case with a 20 ms reply and should still expect 85 ms.